Several FTP test suites each wait for the test server to log an event it does on its own, such as "421 Timeout." after closing an idle session. Each one repeats the same poll-the-event-log loop, and one suite has its own private helper for it. The test-server support should offer this wait once, so the tests read plainly and share one waiting bound.

Today FtpTestServer::events() and FtpTestServer::commandLog() each open their log with an ifstream and read it into a vector line by line. The two bodies are identical apart from the path, environment()->eventLog() versus environment()->commandLog(). On top of that, the tests that need the server to have closed a session hand testsupport::waitUntil a lambda that re-reads events() and runs std::find for the wanted line. That lambda appears in at least two test files, and a third has a local serverDid helper doing the same thing. I want one static waitForEvent(line) on FtpTestServer, declared in the header next to events(), that wraps waitUntil and so keeps its bound. That means this file has to include waiting.h and <algorithm>.

While I'm here, I'll pull the shared read loop into a file-local linesOf(path) so events() and commandLog() become one-liners. The match stays an exact whole-line comparison, so "closed" and "421 Timeout." behave as before, and a log file that doesn't exist yet still reads as empty and keeps the wait polling. The call sites, including the removal of serverDid, move over to the new call. Their existing idle-timeout and idle-drop tests already exercise it.